The login-item tests never check the Exec line that the Linux autostart entry writes. A program path containing spaces, quotes, a dollar sign, a backslash or a percent sign could be written so that the desktop session starts something else, or nothing, and the tests would still pass. I want the test to pin down, for a plain path and for an awkward one, the exact line the session reads. The same tests repeat their setup in every case and ignore failed file reads and writes. That setup should be shared, and a failed read or write should fail the test loudly.

The autostart test today writes an entry, then checks its path, that it contains X-GNOME-Autostart-enabled=true, that isEnabled reports true, that a second program path does not count, and that enabled=false counts as disabled. Its "blanks and quotes" row exists to cover an awkward path, but nothing checks how that path lands in the file. isEnabled probably parses the entry with the same code that wrote it. If so, a wrong escape would round-trip cleanly and still look enabled. The real consumer is the desktop session, so the test has to state the bytes that the session reads.

I'll add a second data column holding the expected Exec line as a QByteArray, written as a raw string so the escaping can be read off directly. The awkward row has two layers of escaping. Inside the quoted argument, the quote and the dollar sign get a backslash, and the path's own backslash gets one too. The desktop-file string layer then doubles every backslash. Separately, the percent sign becomes %%, because a single % would start a field code. That gives \\" for the quote, \\$ for the dollar, four backslashes for the one backslash and 100%% for the percent. The plain row just quotes the path. I'll match the line with newlines on both sides, so that no prefix or suffix can pass by accident. I'll use QVERIFY2 with the entry text, so a mismatch shows the actual file.

The launch-agent tests each build a TempHome, often a FakeLaunchctl and a Capture, and mostly an item from a helper taking the home and the launchctl. The outside-Applications test even builds its item by hand, with a made-up executable path. I'll gather these into one Agent struct that owns the home, the fake launchctl, the log capture and the item. Its constructor takes the bundle and an optional launchctl path, so that test can point at a launchctl that does not exist. Member order matters here. home and launchctl must be constructed before item, because the item's initializer reads their paths. I'll declare them first.

The long message about having to be in the Applications folder appears twice in full: once as the error description and once inside the migration log line. I'll keep it in one constant, so the two cannot drift apart.

The file helpers also need fixing. readFile returns an empty array when the open fails, so a missing plist shows up later as a confusing comparison failure. I'll drop it and open the file inline under QVERIFY at the two call sites. writeFile checks the open but ignores the write result. I'll verify that the write returns the full content size as well. In the concatenations I'll use plain literals rather than QStringLiteral, since each one sits next to a QString and converts anyway. This keeps long comparisons on one line.

Everything else stays as it is. That covers the launchctl call sequences for bootout, print and bootstrap, the full plist text, the not-loaded status 113, the legacy migration rows, and the check that switching enabled=false off counts as disabled. Only the new Exec assertion adds coverage. The rest must keep passing unchanged, which is how I'll know the shared setup builds each item the same way as before.